When the site list is edited and another site ends up chosen, the test for that case checks the combo box, the edit boxes, the cached ranking count and the refreshes. It never checks what the results grid actually shows. A stale grid, one still listing the previous site's keywords or showing rankings when no site is chosen, would pass unnoticed. The test should confirm that after each edit the grid lists exactly the chosen site's keyword, or nothing when that site has no rankings, since the grid is what users read.

GiveSites seeds each site with one ranking record for engine "Alpha" and keyword "kw <name>". That record carries no url, and no engine is ticked on the form. The grid's rows in Tables.ResClientDataSet are probably filtered by the ticked engines, so with nothing ticked the grid would stay empty whatever site is chosen. A check on it would then say nothing. So the fixture has to tick "Alpha" through form->TickEngine when it gives keywords, and give each ranking a url such as "http://<name>/page.html". Without keywords no engine gets ticked, which matches the case where there are no rankings.

For the check I want a helper, GridKeywords, that walks ResClientDataSet by RecordCount. It collects the Keyword of every row whose "url" field is non-empty. Filtering on url probably skips placeholder rows the grid may hold for keywords that have no result, so only real rankings count. I look up columns with FindFieldIndex rather than fixed positions, so the helper does not depend on column order.

In EditingTheSiteListChoosesTheSiteShownAfterwards, the new expectation ties the grid to the existing rankings field. When c.rankings is non-zero the grid must show exactly {"kw " + c.chosenAfter}, and otherwise nothing. That pins down two failures: rows left over from the previously chosen site, and rows shown after the list is emptied. I still need to check that TickEngine exists on the form test double and that ticking an engine itself causes no entry in refreshes. GiveSites clears refreshes only after the tick, so the existing refresh expectations should be unaffected.